The main window and the statistics panel assume a fixed screen and font. The statistics panel is pinned at 210 pixels wide even when its texts need more in the desktop's font. On a screen smaller than the 800×609 design size, the window can come up partly off-screen, with the menu bar above the visible area. We want the window to open whole on whatever screen it gets, shrunk to fit when needed. The next start should reopen it where the previous run left it. The panel should be as wide as its texts need.

The placement tests expect the floating statistics panel at exactly QSize(210, 360). That only holds while the panel's contents fit in 210 pixels. With a larger desktop font, the minimum size hint grows past that, and the fixed width either clips the texts or fails the test. The width the test should expect is std::max(210, panel->minimumSizeHint().width()). The height stays 360. The same expectation applies to the docked case in the main window tests, which get a renamed test so the name no longer promises 210 pixels. The algorithm header is needed for std::max and std::min.

The larger gap is placement on small or scaled screens. CTest is meant to run this suite on screens of several sizes and scales. I want a test that starts TFMain, lets events settle, and checks four things. The frame geometry lies within the screen's availableGeometry. The client size is the design 800×609 clamped by std::min to the available area. The menu bar mnuMainMenu is mapped no higher than the area's top. Then I close the window, reset it, and start again, and the frame geometry should equal the first one. That pins the round trip through the saved settings, which the screenshot test also relies on now that it seeds the Form section instead of resizing after start. Comparing frame geometry rather than pos probably catches window-manager decoration offsets that a naive save/restore would drift by.

Clamping size but not position would still leave the frame hanging off an edge. The containment check pins both. The failure message prints the frame and the area so that a run on an odd screen shows where it went wrong.